The editor has no undo or redo. Every item command changes the tree directly, and "modified" is guessed by watching model signals. Edits should be undoable and redoable, with the selection restored each time. The test host has to keep compiling against the narrower editor-host interface.

This file is the test fixture. It implements the editor-host interface with a fake whose setCommandEnabled writes any action name into a commands map. It also loads documents by passing ParsedSml's topLevel into SmlDocument::resetTo. The host interface now narrows to a single setPasteEnabled(bool). Paste is probably the only command the item code toggles by name; the rest come from the main window's updateActions. The parsed result now also exposes a root instead of topLevel. So the fake has to follow both changes, or the tests stop building.

I keep the fake's map and store the flag under "ItemPaste". That way existing assertions that read commands["ItemPaste"] still hold, and no test has to be rewritten. Tests should still check that a refused paste disables paste and a successful one enables it. New tests for undo and redo, including restoring the selection, probably belong in this fixture too.